The character-scanning helper that release parsing uses to ask which punctuation signs a text holds still costs more than it should per character. Parsing runs over many names, so this scan should be cheaper. Its answers must stay exact for the signs the parse actually asks about, and the test has to keep checking that.

Right now AsciiSeen sets one bit per ASCII character across two 64-bit words. It shifts by the character's code and folds anything at or above 128 into NUL. The existing test loops over every char from 1 to 126. The parse only ever asks about a small set of signs, so I want to give each sign its own bit through a 128-entry table. The constructor then ORs table_[c] into a single 32-bit word with no branch. Characters that are not signs, and anything at or above 128 (folded to 0), add nothing. With one bit per sign, the list of signs can hold at most 32 entries. has() now assumes its argument is one of the listed signs, so it asserts that.

This means the test can no longer walk all ASCII. It should iterate over the listed signs instead. It should also add texts that exercise the new signs /~;:?, along with non-ASCII code points that land on sign codes after a wrong truncation (\u012e, \u1f2e, \uff3b). A text that ends in \u005b is useful too, to make sure the last character is read.